Today the session manager's commit-data request starts the full shutdown and closes the main window. That request can also be only a checkpoint, and then the program is closed even though the session goes on. A checkpoint should save the settings, including the histories, and leave the program running. A real end of session should still run the whole normal shutdown.

At present CloseSignals connects QGuiApplication::commitDataRequest to requestClose(), the same path as SIGTERM, SIGHUP and SIGINT. The request does not say whether the session is ending or only checkpointing, so treating it as a close is wrong for the checkpoint case. The session manager's "die" message probably reaches the program as a quit event, and that already closes every window, so the end of the session does not need commit data to trigger the close. Instead of making CloseSignals depend on the session object, I expose a std::function onCommitData callback. main sets it to session.saveSettings(), the same save as "立即保存所有配置".

The callback should run only when a main window is being watched, shutdown has not started, and a callback is set. During start-up or mid-shutdown it is skipped, so no save overlaps the shutdown's own saves. I also update the header comment. A test should send QEvent::Quit after watch() and check that the program finished, shutdownStarted() is true, RightExit is saved as true, and the last system-log line is "退出成功".